When the output folder can't be locked against another run, generation goes ahead anyway. That happens when the folder is readable only as a place, or when the file system refuses the lock. Two runs can then collide. Such folders should be refused with a clear reason that includes the system's explanation. When a failed run cannot remove its temporary file, the user should be told that file's name.

Today `open_folder` falls back to an O_PATH descriptor when the folder can't be read. `output_file_create` treats any flock failure other than EWOULDBLOCK as "not locked, carry on". The old comment argued that each run renames a complete file of its own, so runs need not be kept apart. That no longer holds, because leftovers are only removed when locked and the temporary names can clash. I'll make an unlockable folder a failure. The error and EACCES path set an `unlockable` flag, and `fail_file` words it as the new unlockable reason followed by strerror in parentheses. The flag has to be cleared in `start_call` alongside `in_use` and `tampered`. I'm also refusing append-only or immutable folders up front, because the job could never take the name.

Separately, a discard that can't remove the temporary file should set `left_behind`. `fail` then appends the left-behind text and `temp_path`. Doing this in `fail` covers every failure path. That needs `fail` to take a std::string instead of a const char*. Tests should pin down the EACCES case, a lock refused with an errno other than EWOULDBLOCK, and the left-behind message wording.